The dialog sources and their tests do not follow one consistent layout. Some one-line guard clauses are split over two lines and others are not, and several `connect` calls, initializer lists and test assertions run far past the width the rest of the code keeps to. Include blocks are also not fully sorted. I want these files to have one uniform format, with no change in behaviour. That keeps future diffs small and readable, and it lets an automatic format check pass on every file.

Right now the options dialog mixes layouts freely. `CheckNumberText` puts its early returns for an empty text and for a successful `toDouble` on a separate indented line. The same pattern appears in the `CheckBox_DefaultConfig` and `chkboxAutoOpenItem` lambdas, in `SpinEdit_AutoSaveTimeChange` and at the end of `BitBtn1Click`. Meanwhile the `connect` for `SpinEdit_AutoSaveTime` and the `ini.writeStrings` call with its nested brace list overrun the line width. Its continuation lines are aligned to an opening brace far to the right. None of this is wrong, but it makes the file look hand-formatted in several styles.

The cause is simply that the code has been written and edited without one formatter pass applied across it. The fix I want is to run the project's formatting rules over the whole file, and over the related sources and tests. Short `if` bodies join their condition on one line. Most calls past the column limit break after an argument and are indented under the opening parenthesis. Includes come out in sorted order, so `Dataset.h` follows `DatabaseFiles.h` and `QGroupBox` follows `QFile`.

I could instead re-wrap only the overlong lines by hand, or leave the two-line guards alone. Either choice keeps the inconsistency that started this, and the next formatter run would touch the same lines again. Applying the rules in one go, to this file and the main form, the report binding and the options test together, means later changes show only real edits.

The edge cases are about making sure nothing moves semantically. Each joined `if` still controls exactly one statement, and no braces are added or dropped, so scope is unchanged. The `writeStrings` initializer keeps the same two key/value pairs, "AutoSaveTime" and "AutoOpenItem", in the same order. Only the indentation differs. The error message literal with the Chinese text stays byte-for-byte identical, and so do the trailing comment on the reject `connect` and the comment explaining why a failed write keeps the dialog open. I should also confirm that the 216000 multiplier, the `m_loading` toggling and the `setFixedSize` hint are untouched.

Outside this file, the same treatment reaches the main form. There the `reportListMenu` list breaks one entry per line, and the two `Prompter::FileRequest` helpers wrap their parameters. In the binding code, the `connect` calls and the trust-date lambda are re-indented. The options test gets the same wrapping of its `QCOMPARE` lines and a braced body for `click`. Whatever other files the formatter reaches should probably get a quick look to confirm the output is purely whitespace.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged. That includes the options tests that store defaults, the test that checks cancel writes nothing, and the `CheckNumberText` cases comparing the exact message text. Running the formatter in check mode afterwards should report no differences. That is what pins the result down and keeps it from drifting again.